TRegistry has no way to read or write dates, times or date-times. Callers must convert a TDateTime to a double and store it through the float calls themselves. I want date, date-time and time read/write calls on TRegistry that store the value's underlying double, the same way a float is stored. This keeps values interchangeable with float data. Reading a value of the wrong type, such as an integer, should raise ERegistryException.

Today TRegistry::WriteFloat puts the raw bytes of the double into a binary value through PutData with rdBinary. ReadFloat reads those bytes back. A TDateTime is a day count held as a double, so the simplest faithful storage is exactly that: each date call forwards to the float call. WriteDate, WriteDateTime and WriteTime convert to double and call WriteFloat. The reads return ReadFloat's result as a TDateTime. I don't want a text encoding here, unlike the ini files, which now format floats and dates through the global FormatSettings. A registry value has a type of its own, so storing the binary double avoids any dependence on locale. It also means whatever errors ReadFloat raises for a value of another type or size apply unchanged to dates. The header needs datetime.h for TDateTime, and the registry source now also takes IntToStr/TryStrToInt from format.h in place of the ini helper that is going away.

The test should write a date-time that has a millisecond part and check that it reads back bit-exact after the cache is dropped. It should also read the epoch date as 0.0 and noon as 0.5. It should confirm the type is rdBinary and the size is 8, and check the exported text shows noon as the little-endian bytes 00,00,00,00,00,00,e0,3f. Finally, reading a date from an integer value must throw ERegistryException.